Calling Dormant on a bitmap should only release the canvas's drawing context, not change how the pixels are stored; drawing should work again on next canvas use. An empty bitmap should also keep the pixel format chosen for it until it is sized.

Today Dormant is documented as making sure the pixels are held as a device-independent bitmap, which implies converting the storage. That can change HandleType, and possibly the colours a mono device-dependent bitmap shows, as a side effect of what should only free resources. I'd rather have Dormant just free the canvas's context (the DC the bitmap canvas creates in CreateHandle and frees in FreeContext) and leave FImage alone. The canvas makes a new context when next used, so this is cheap and predictable. The header comment has to say so.

Separately, an empty bitmap has no pixels to carry its format, so a PixelFormat or HandleType set before sizing probably has nowhere to live. I'll keep FEmptyBitCount (default 32) and FEmptyIsDIB (default false) on TBitmap and apply them when the bitmap gets a size. The setters and the sizing code in the implementation need to read and write these fields. Tests should check three things. First, Dormant keeps PixelFormat, HandleType and the pixels unchanged, and the canvas draws correctly afterwards. Second, a format chosen while the bitmap is empty survives SetSize. Third, an untouched empty bitmap sized for the first time becomes 32-bit and device-dependent.